When the dicom command gets a path to an existing file, not a folder, it reports that the folder does not exist ("Das Verzeichnis … ist nicht vorhanden"). That message is misleading. It should say plainly that the path is not a directory, so users can tell a wrong kind of path from a missing one.

Today `runDicom` takes the first argument and checks only `QFileInfo(verzeichnis).isDir()`. Any failure there gives the same German message saying the folder is not present, and the command returns 1. For an existing file, such as someone passing a single .dcm file instead of its folder, the message is wrong. The user is told the path is missing when it is there but is the wrong kind of thing. I keep one `QFileInfo`, and inside the not-a-directory branch I check `exists()`. An existing non-directory gets "… ist kein Verzeichnis." The old wording stays for paths that truly do not exist. Both cases still return 1, so scripts that look at the exit code see no change.

The existing test in `FailsClearlyWithoutFolderOrDcmdump` already writes `datei.dcm` and expects rc 1. I extend it to require "ist kein Verzeichnis" in stderr. That pins the new wording without changing the exit code it already checks.